A video object drawn smaller than its source frames still has every frame decoded at the full frame size, and the drawer then shrinks it on each draw. For a large clip placed still, upright and on whole pixels at a reduced size, that wastes decoding work and image memory, and the picture is resampled once more than it needs to be. When every draw of a clip agrees on such a reduced size, frames should be decoded straight to it. Clips that move, are flipped, keyed, deinterlaced, cropped or enlarged should keep their frames' own size.

Today InitFrameSlots makes kFrameItems images through CreateYuvImage at source->Params.Size and hands them to the extractor once, guarded by SlotsMade. The draw side knows nothing about the size on screen, so a 960×720 clip shown at a smaller size is still decoded at 960×720 and only shrunk when it is drawn. The decoder can scale as it decodes when source->ScalesToImage() says so. What is missing is a way for draws to report the size they need and for the pool's images to take that size.

On the object side I want a conservative measure. TZylVideo gets StillDrawnSize, which returns (0, 0) unless the object holds still. HoldsStill refuses when the object or any parent has more than one key frame, when fields would be read (a deinterlace type other than wave, unless it is auto with a source known not to be interlaced), or when Chromakey is on. The content rect must be the whole frame, either empty or within a 0.01 slack of (0, 0, w, h), because resampling only part of the frame would mean resampling twice. I map the four corners through screen->TargetPixelOf, require the edges to be axis-aligned with positive width and height (which also rules out flips), and require the top-left corner and the size to fall on whole pixels. The corner arithmetic already sits in a lambda in CoversSlideOpaquely, so I pull it into PlacedPoint and use it in both places. DrawContent reports the result to the wrapper on every draw.

The wrapper keeps fDrawnSize as an optional that stays empty until the first report. A different size in a later report sets it to (0, 0). Any size after that differs from (0, 0) or equals it, so the fallback does not lift until DropExtractor resets fDrawnSize, even when several clips share one wrapper and draw at different sizes. DecodeSize returns the drawn size only when it is positive, no larger than the frame on either axis, smaller on at least one, and the source scales to images. Otherwise it returns the full size. Enlarged draws therefore keep the frame size.

The hard part is the images already in the pool. I can't replace them while the extractor holds them, and ReleaseSlot has no drawer to make new ones with. So when a slot's last user lets go and its image doesn't match DecodeSize, I park the item instead of releasing it. The next InitFrameSlots, which runs with a drawer, gives each parked item a new image, marks its Info as holding no frame, and releases it. If making an image fails, the item goes back unchanged, because its old frame still draws correctly. NewFrameImage sets FrameSize to the full frame size on a reduced image. The drawer then has to scale source rectangles, pivot and axes from frame pixels into texels, and that work belongs in the drawer. An item without a texture counts as fitting. DropExtractor must release and clear the parked items and reset fDrawnSize.

Items change size only as they pass through the slots, so the size switch happens gradually over several frames. That is why a test has to look at the last of many draws rather than the first.

The test should draw a 960×720 clip one-for-one on a 640×360 viewport over 15 frames. When the object is still and reduced, the last image must have the drawn size and a FrameSize equal to the content size. For moving, keyed or enlarged cases, every image drawn must keep the frame's width.